When a JPEG is carved and its marker chain happens to reach an EOI only after running through a unit of plain text, the carver currently accepts the whole span as one checked file. The result is a JPEG with another file's bytes (typically a text file stored between two pieces of the image) inside it, and it is graded as a good recovery. Such JPEGs should instead be treated as broken where the text begins, so the user is not handed a corrupt file with a high grade and the real second piece of the image can be looked for.

Today the run carver takes the end that find_file_end reports, bounds it, and uses it as is. If the finding is Checked, the file is carved whole. The JPEG end finder can walk entropy-coded data and land on a marker far away, past a stretch of foreign content. A unit made entirely of text inside scan data is a strong hint that the file is fragmented. The end finder now notes the first such unit in a text_unit field on FileEnd. The carver, though, still trusts the marker chain alone.

I want a recheck step in RunCarver that runs right after the end is bounded and before the Broken/second-piece branch. If the end carries a text_unit and the finding is Checked, I build a FileArea over position to position plus length and run check_jpeg_scan over it. Only a Broken verdict turns the end into broken_end at the text unit, keeping the extension. A whole decode, or an Undecodable one (tables we cannot handle), keeps the original end, because a text-like unit alone is not proof of damage. Decoding is costly, so I limit it to this suspicious case rather than decoding every JPEG. Doing the recheck before the Broken branch lets the normal second-piece search pick the file up. The search's first_header_unit already gains an or_text flag for JPEG, and past_whole_files steps over text units, so the join lands after the text.

FileEnd gains a field, so the piece end built in the second-piece resume path needs one more empty initializer. Errors from the scan check propagate like the others. Tests should cover three cases. First, a JPEG split by a text unit whose markers still reach an EOI: it must come back broken at the text unit and be completed from its second piece. Second, a valid JPEG whose scan merely contains a text-looking unit, if one can be built: it stays whole. Third, an undecodable one with text: it is left as found.